The tag editor dialog cannot show or change the pictures in an ID3v2 tag. A user who opens a file in the editor sees every text field but not the cover art, and cannot add, replace or remove a picture without leaving the editor. The editor should show the current file's pictures and let the user change them along with the other ID3v2 fields. Those changes should count as unsaved edits, be written by Update and the save prompts, be dropped by Revert, and be locked while ID3v2 is switched off. Keyboard navigation among the existing controls must stay as it is.

Today the dialog builds its field edits, calls setUpControls and then connectSignals. When a file becomes current, loadCurrentFile fills the checkboxes, the specifics text and the fields from the loaded tag. The pictures in that tag are never shown or kept anywhere, and saveCurrentFile passes the write routine only the fields, the compact flag, which tags the record has, the old tag, the policy and the undo recorder. Pictures are simply left out of the editor's model of a file.

I plan to put a picture area widget in the form, next to the specifics text. It shows and edits a batch::EditorPictures that the dialog owns as m_pictures. The dialog keeps that state, not the widget, because the state has to follow the file's lifecycle. It is loaded in loadCurrentFile from currentPath() and loaded.pictures, and reverted in revert(). After a successful write it is reloaded, so the next edit starts from what is actually in the file. Each time the state changes I call showCover with displayName(m_folder) so the widget redraws. I also expose a pictures() accessor so tests can check the state directly. The write routine gets m_pictures.edits() as a new last argument. It needs to accept that, which I still have to confirm in the tags layer.

The picture area emits changed, and I connect that to markModified the same way the text edits are connected. Editing also has to follow the ID3v2 checkbox, so applyId3v2Enabling calls setEditable(on) next to the other ID3v2-only controls. The widget may hold an edit the user has started but not confirmed, for example a description still being typed. For that reason saveCurrentFile first calls commitPending and stops with false if that fails. This check has to run before the early return for an unmodified, non-compacted file, because committing is what can mark the file modified in the first place. I ignore the result of reload() on purpose. The write has already succeeded, and failing the save at that point would be misleading.

Sharing a column with the picture area could squeeze the specifics text. I give specificsText a minimum height of eight lines, computed from its font's line spacing plus twice the document margin plus twice the frame width. This is the same method already used to size the v2 comment box to two lines.

For tab order, the existing controls should keep the order the form gives them. Inserting the new widget into the form would otherwise put its children wherever they fall in the layout. In setUpPictureArea I chain the area's tabSequence after buttonNext with setTabOrder, so the picture controls come last. This assumes buttonNext is currently the last stop in the chain, which I should check against the form.

Tests should cover the following. Loading a file with a picture fills pictures(). An edit marks the dialog modified. Update writes the picture change, and afterwards pictures() matches the file. Revert drops an unsaved picture change. Turning ID3v2 off disables editing in the area. The tab chain runs from buttonNext into the area's controls while the earlier order stays the same. A failed commitPending stops the save and leaves the file untouched.